Some declarations in this header run past the project's line-length limit. Two long declarations need to wrap to fit: Prove and writeImage. Behaviour must not change. The point is that the source matches the formatter's output, so formatting checks pass and future edits do not pick up unrelated reflow noise.

In this header, the static Prove declaration and the private writeImage declaration each sit on one long line. Both run past the column limit the formatter enforces. Other files are being reflowed in the same pass. Examples are the kWouldNotReadBack constant, log lines that are too long, ExecuteCommand, and CallScriptMethodWithText. So this is probably a whole-tree run of the formatter after a change in its configuration or column limit, not a fix for one file.

The fix is to break each parameter list after the second parameter, with the continuation lined up under the first parameter. That is the style the formatter produces elsewhere, for example the writeImage definition in the matching source file. I keep the names, types, order and comments exactly as they are, so nothing that calls or overrides these functions changes. No test is needed beyond a normal build plus the formatter check. Running the formatter again should leave the file unchanged.